For VIII-2 half-pipe jackets, the half-pipe jacket rating factor Kp comes straight from a fitted polynomial. For some jacket sizes and shell diameters that polynomial strays far from the Appendix EE chart it was fitted to. It can go negative (e.g. NPS 3 on a 60 in. shell gives about -8.5) or come out far too high. Both the permissible jacket pressure at the input thickness and the Trj search are then wrong. Where the polynomial is unreliable, Kp should come from the chart, and the report should say so under the Kp line and after Trj when the search used it.

Right now the VIII-2 branch of K_at returns KPFACTOR on the Kp column and nothing else. permissible_pressure divides 1.5 S − S* by that value. Nothing checks whether the polynomial is even positive. If Kp is negative, P' comes out negative. If Kp is wildly high, P' is far too low. Either way the 1/256 Trj search in find_Trj marches on with a meaningless ratio.

The fix is to check each polynomial value against the EE chart it was fitted to. NPS 2, 3 and 4 map to charts 1, 2 and 3, and any other size maps to chart 3. The chart's Kc is used when Kpoly is not above zero (NaN counts) or differs from Kc by more than 15% of Kc. I could drop the polynomial and always read the chart, but where the polynomial is good it is the VIII-2 value and current results should not move. So the chart only stands in where the fit fails. KCharts already reads a second column once per diameter for means, and it is idle in the div2 branch, so I use it for the reference chart and add kp_chart to hold the chart number. K_at then has to report more than a float. It returns the K used, whether the chart replaced it, and the polynomial value, so the report can quote it. permissible_pressure takes the K directly, and TrjSearch records whether any step used the chart.

The report needs two notes. The first goes below the Kp line: "FIG. EE - n value used: the Kp polynomial gives x". The second goes after Trj, and only when the search touched the chart. The reporting code still needs a look to place these lines and to make sure reals[196] holds P' at ts using the Kp actually used.

The test should pin several cases at P = 100, S = 20000, E = 1, Tj = 0.216, with no allowances. One case has a negative polynomial at NPS 3 and D 60. Another is too high: NPS 3, D 100, polynomial 119.5 against chart 45. One is an NPS 2 case checked against chart 1. One case at NPS 3, D 40 lies within 15%, so there is no note and the polynomial value 47.081 stays. One case, Pj = 400 at D 80, is where the Trj search note appears. For each case the test checks the Trj and Kp text, whether each note is present, and P' at ts.